The update source can only take its run image from a file the user picks, so updating always means finding and choosing a file by hand. The image and its version should also be obtainable from the firmware server, through the process's download cache (or a cache supplied by tests). Callers need the server's version, the download's progress and the server's error text when something fails. Answers from the server that arrive after a source has been destroyed must never reach it, or they would be taken as answers for the source that replaced it.

Today UpdateSource holds a single Pellix::FileSpecification in fFile. acquire posts readOnPump to its own message pump, which reads the bytes through fReader off the main thread, and the result comes back to the main thread. acquireVersionInfo simply calls acquire, because a file's version is known only from its header, and getVersionInfo stays empty until fRunImage is held. AcquisitionError can only carry a FileError, so its description is always "Error reading file". Nothing here knows about the server.

I want the server as a second kind of source, not as a separate class. Callers already treat UpdateSource as the one thing that acquires an image, reports progress and holds the bytes, so I replace fFile with fSource, a variant of an empty VorkDownload tag and the file specification. A source never changes kind, so the variant is fixed at construction. The public VorkDownload constructor takes an optional DownloadCache pointer and falls back to DownloadCache::Get(). The file constructor keeps its Reader, and both delegate to one private constructor that sets up the dispatcher and pump as before. readOnPump now takes the file as an argument, copied into the posted lambda, rather than reading a member. The file() accessor becomes source(), so every caller of file() has to be found and changed to match on the variant.

For the server, acquireVersionInfo asks the cache for its JSON through getJsonDataAsync and reports a DownloadError wrapped in AcquisitionError, or nullopt on success. getVersionInfo then reads the version straight from the cache's JSON instead of parsing a header. acquire keeps its Acquiring guard. acquireFromServer first checks getRunImage: if the cache already holds the image, the source takes it and goes straight to Acquired, which probably means pending callbacks run before acquire returns, so callers must be ready for that. Otherwise it calls acquireRunImageAsync and routes an error to failAcquisition. getAcquireProgress asks the cache, and reports 0 of 1 when the cache has nothing to say.

The cache belongs to the process and outlives any one source, so its answers can arrive after the source is gone, or while a new source sits at the same address. Capturing a bare this is not enough. I give the source a ZombieDetector, capture a watch from it in every cache callback, and drop the answer if it has expired. The destructor resets the detector before anything else, so a late answer cannot touch fields that are already being torn down. The file path does not need this, because it already drains through its own pump and dispatcher.

AcquisitionError's variant gains DownloadError, and getDescription forwards to the download error's own description while keeping the old text for file errors. The header has to include the cache, error and zombie detector headers.

Tests should run against the simulated firmware server. They should check that a version reply reaches the callback and that getVersionInfo returns it. They should check that a failed or statusless reply, or a refused port, gives an error whose description comes from the download error. They should check that an image already in the cache is acquired at once, that progress moves during a throttled or chunked download, and that destroying a source with a request in flight produces no callback. The file path needs tests too, to show that it behaves as it does today.